When a conversion run is killed, it can leave temporary files behind. The next run cleans these out of the main output folders but not out of the further outputs' subfolders, such as a web or print subfolder. Those leftovers pile up there. The next run should clear dead runs' temporary files from the further outputs' folders as well.

Today a run clears dead runs' temporary files only from the main outputs' folders. The further outputs that a converter produces go into their own subfolders below the mirrored tree. Nothing sweeps those subfolders, so a stale temporary file left there by an earlier run stays forever. In LVConvertOperation::willProcessContext I have the further_ paths per item. I can collect their parent folders into a set and call lvp::removeStaleTemporaryFiles on each folder once. That reuses the same helper the main outputs probably use, instead of writing a second cleanup. The set keeps me from sweeping one folder many times when several photos share it.

The helper presumably decides a file is stale from the pid in its name. I should check that it leaves a live run's files alone. For the test, I extend the further-outputs case in the OutputTree test. I fork a child that exits right away and reap it with waitpid, which gives me a pid that is known to be dead. I then write a file named like a temporary file for that pid, ".lumivorant-<pid>-00ff.tmp", under out/web. After the run I expect the file to be gone and the tree to hold exactly the expected outputs. This needs sys/wait.h and unistd.h.